Two startup situations leave the user without a clear explanation. First, if the server publishes a build that does not carry a valid signature for the configured key, the update fails like any other error, as if retrying might help. That is wrong, because someone has to publish a signed build. When the update is mandatory, the error should say so plainly before the program refuses to open.

Second, if a freshly installed build fails to start and the previous build is put back, the next start says nothing. The user should see one warning naming both versions, and only once.

Today `FluxoInicial` clears the session, empties the company key and goes straight into validation. When an update is offered, `Atualizar` runs the download window and restarts on success. On failure, the outcome depends on whether the update is mandatory; `AtualizacaoQueFalhaEncerraSoQuandoObrigatoria` already pins that down. Nothing in the startup sequence looks at what the previous start did with a swapped-in build. A signature failure also has no message of its own at this level.

The flow is changing in two places. `FluxoInicial` now calls `RegistrarInicio(CaminhoPrograma(), VersaoApp)` before validation and shows any text it returns through `AlertaAviso`. Reaching that point is what confirms a new build. The updater path can now report a build whose signature does not match, with a dedicated message, `MsgAtualizacaoSemAssinatura`. Unit tests in the updater suite cover the swap marker and the new `BaixarETrocar(TValidacao, …)` signature. What they cannot show is what the user actually sees at startup, so I am adding two tests to `SequenciaInicial`. I considered testing `RegistrarInicio` on its own, but that would not prove the warning reaches the dialog layer exactly once, or that login still proceeds afterwards.

For the unsigned build, I want the signature to be the only thing wrong. The ini gets a 64-character public key. The body starts with the ELF magic. The announced `sha256` is computed from the exact bytes served, and the `assinatura` is 128 zeros. That way the hash check passes and any failure must come from the signature. The update is marked mandatory. The expectations are: `FluxoInicial` returns false, exactly one dialog appears, its type is `taErro`, and its text is the new message followed by "\r\nEsta atualização é obrigatória: sem ela o programa não abre." Asserting the full text pins both the new wording and the existing mandatory suffix.

For the reverted swap, the test writes a marker with `GravarMarcaTroca` next to `CaminhoPrograma()`, holding version "1.6.0" in state `Desfeita`. It then runs a normal ping and login. Startup must still succeed, with exactly one `taAviso` reading "A versão 1.6.0 não abriu neste computador. O programa voltou para a versão anterior (1.5.4)." The 1.5.4 comes from the running version.

"Once" is the edge case that matters. After warning, the marker must move to `Recusada`, so the test reads it back with `LerMarcaTroca`. A later start then stays silent, and the refused version is remembered.

The marker file sits beside the program path rather than in a temporary folder. Any test that writes it could therefore leak into the next one. `TearDown` will remove `ArquivoMarcaTroca(CaminhoPrograma())` along with the ini, so every test starts without a marker. The test file also needs the headers for the updater message, the program path helper, the swap marker API and `QCryptographicHash`.